A run's start time recorded in the journal can differ from the time stamp on the run's first log line ("Начинаем работу."). Each one reads the clock separately, so they may not agree. The journal's start time should be exactly the moment the first log line shows, so records and logs match.

Right now a new run reads the clock in several places. TRunRecord::Start only restarts its elapsed timer and estimate. AddLine stamps the first line through LogLine, which calls QDateTime::currentDateTime itself. Later, on the worker thread, TRunJournal::Start sets m_startedAt from its own currentDateTime before BeginRun. The journal's moment comes after the log line's, possibly across a second or even a date boundary. I want one moment taken once in UpdateRunState. TRunRecord::Start will take it and keep it in a public startedAt. The first line will use that same value, and TakeUpJournal will pass m_record.startedAt into TRunJournal::Start.

Passing the time into the journal's Start is more direct than having the journal parse it back out of the first log line. LogLine and AddLine get an optional time that defaults to now, so the other callers stay as they are.

A taken-up run keeps its old start. Only a new run uses the passed time.

A test should pin down that a new run's BeginRun time equals the time stamped on its first log line.